A class's description() is costly to build. Every field, constructor and method line creates type objects just to render its types, and the output string keeps reallocating as it grows. Describing large classes should make no per-type objects, should avoid repeated buffer growth, and must produce exactly the same text as today.

Right now description() begins with an empty std::string and appends to it piece by piece. For each member, the method and constructor renderers call argumentTypeAtIndex(i), returnType() or the constructor's returnType(), and each of those builds a VQJavaType only to call appendDeclarationText on it. I want a static appendDeclarationText that takes a descriptor and works the text out directly, reusing leadingBrackets and characterCodeAt plus a shared base-type table. That way the output matches the type object's text and I avoid keeping a second copy of the logic. The per-member renderers then walk the descriptor's argument pieces themselves. For the constructor, I render its name up to the first ';' with '/' turned into '.'.

In description() itself I reserve space up front. The estimate is the class, superclass and interface names, plus a per-member allowance of 48 bytes for modifier words, the name's length, and half again the signature length. It is only a guess. If a line is longer, the string simply grows. The edge cases are malformed descriptors: all brackets, an unknown base letter, and overlong UTF-8 letters. In the first two cases the raw descriptor has to come out as it does now. A test should check that the static renderer produces the same text as the instance method for every decoding case.